The widget tests answer modal dialogs by polling from a timer, and each test file has its own copy of that logic. The main-window hand-over test has its own inline poll for message boxes. That poll answers each box only once. If the click does not close the box, or no answer is queued, the box stays open and the test hangs or crashes instead of failing cleanly. I want this test to use the shared way of answering modal boxes. A box should keep being answered until it actually closes, and a missing answer should show up as a readable test failure naming the box's text.

The test currently starts a 10 ms QTimer. On each tick it takes the active modal widget, casts it to QMessageBox and skips it if it is not visible. The first box triggers the hand-over to openForwardedFile. After that it marks the box with a "seen" property, records the box text and clicks the front of the answers queue. The dedupe is fragile: it only skips a box when the last recorded text matches and the property is set. If the click does not close the box, nothing clicks it again. The ASSERT_FALSE inside the lambda only returns from the lambda and leaves the box open. It would also dereference a null button if the box lacks that standard button.

The shared MessageBoxAnswerer is moving onto a common ModalAnswerer<QMessageBox>, which keeps calling back until the box has closed. I want this test on the same mechanism rather than a fifth copy of timer polling. I cannot just use MessageBoxAnswerer here, because this test must call openForwardedFile from inside the first box's modal loop before answering anything. So I pass ModalAnswerer a one-argument lambda. Instead of a per-box property, I keep a QPointer to the box being answered. When a different box appears, I record its text once, pop its answer, and keep clicking that same answer on later calls until the box goes away. If the queue is empty, I use EXPECT with the box text, fall back to NoButton and guard the button lookup, so the failure is reported rather than crashing.

The QTimer include goes; QPointer and QAbstractButton come in. The test still has to pin down that the close question drops the hand-over, and that the recorded texts and the order of answers stay exactly as the assertions below expect.